The server program reacts badly to three things a real network brings. A player who comes back with their secret while their old connection is still open but silent should get their chair back as themselves, not be treated as a second player or renamed, and the stale connection should be closed. A client that floods refused requests should cost only a few log lines and then lose its connection. Connections turned away for exceeding the per-address limit should also cost only a few log lines, with a count of those left out. Otherwise one client can fill the log or keep a seat hostage.

This file runs the real server binary through `LimitedServer` and talks to it with `RawConnection`, a bare socket that can send framed messages and report, through `Answered`, whether any byte arrived within a wait. Existing tests cover descriptor limits, idle floods, IPv6 and a busy port. Nothing here checks what the program does when a connection must be closed by the server, because the helper can only detect incoming data, not the end of the stream. The server-side behaviour I want pinned lives elsewhere. The in-process tests in another file already cover the rate of refused-request logging under a virtual scheduler, but those do not prove the real program's sockets and log behave the same.

The first thing I need is a way to see a close. I'll give `RawConnection` a method that polls the socket in 100 ms slices until a deadline and treats a `recv` returning zero or less as closed. It reads and discards whatever arrives first, so a server that sends a farewell or pending table state before closing still counts as closing. An error from `recv` (for example a reset) also counts, which is what I want, since the client cannot tell a reset from an orderly close in any way that matters here.

For the reconnect case, alice connects with a secret, asks to enter, and gets an answer. Then a second socket does the same with the same hello while the first stays open and says nothing. The stale one must close within 10 s. The new one must not close within 500 ms. No log line may mention "renamed", because the secret proves she is the same alice and not a look-alike. The log must say it is "closing the old" connection. Checking the log keeps the test from passing just because some unrelated timeout killed the stale socket.

For the flood, a client named flooder enters and then sends up to 20,000 `ConfirmSettings` requests naming someone else as the host. These are refused requests. The loop stops as soon as a send fails, so it adapts to however early the server cuts it off. The connection must close within 10 s. The log must say the client "keeps sending refused requests" within 2 s. Lines containing "refused from flooder" must stay at or below 25. I keep that bound loose because the exact rate and burst belong to the server's limiter, and the test should only prove the log is bounded, not fix its exact count.

For turned-away connections I start the server with `--per-address 2`, hold two sockets open, then open and wait out 500 more that must be refused. After sleeping a little over a second, one more refused connection should be logged after a summary of the ones left out. The log has to show "more refused connections not logged" within 5 s, and lines containing "too many connections from this address" must be 30 or fewer. The sleep matters: the summary is probably flushed only when a later refusal falls in a new window, so without it the count might never appear.

On the server side this probably needs three changes, and each still needs a look: taking over a chair when a hello's secret matches a connected player, a per-connection limiter that logs refusals at a rate and closes a connection that floods, and a throttle on the per-address refusal log that reports how many lines it dropped. I'll also extend the header comment of this file to mention the stale connection and the refused-request flood.